Numbers too large for a double, such as "1e400", come back from leadingNumber as 0 instead of a signed infinity, so range checks accept them as zero. Overflow should read as +/- infinity keeping the sign, while underflow such as "1e-400" should read as zero.

leadingNumber collects the numeric characters into digits, passes them to std::from_chars, and then replaces any non-finite value with a signed HUGE_VAL. But from_chars does not touch the output when the result is out of range. It only reports std::errc::result_out_of_range. So value stays at its initial 0.0, the isfinite check never fires, and "1e400" quietly becomes 0. I need to keep the result and branch on its ec instead of on the value.

The error code does not tell overflow from underflow, so I infer the direction from the text. If digits has an 'e' with no '-' after it, the exponent is positive and the number is too large. That gives HUGE_VAL with the sign of digits[0]. Otherwise the number is too small and gives 0.0. I also include system_error for std::errc. The tests should check "1e400", "-1e400" and "1e-400", comparing exactly against HUGE_VAL, -HUGE_VAL and 0.0. That needs <cmath> in the test.